Options declared as required are treated as optional. The usage line shows them in brackets, and parsing succeeds when they are absent. A required option should appear unbracketed in usage, and omitting it should fail with a usage error, as a missing required operand already does.

Right now `usage()` wraps every option in brackets regardless of its `required` field, so a mandatory option looks optional. Operands already distinguish the two cases. In `parse`, after operands are consumed, missing required operands throw a `UsageError` of the form "<name> is missing". Options get no such check, so a command with a required option parses fine without it, and the handler probably finds the value absent later.

I'll mirror the operand handling. In `usage()` I build the name-plus-value part once and bracket it only when the option is not required. In `parse`, after the operand check, I loop over `opts` and throw the same "is missing" error for any required option that `args.has(o.name)` reports absent. This keeps errors consistent and puts operand errors first. Tests should cover both usage formats and the error for a missing required option, and should check that supplying the option parses cleanly. Whether `args.has` works for options that take a value needs a look.